The CSV export and import dialog tests only run against the default database. The MySQL side is covered only by tests that call the export and import routines directly, so a dialog-level regression there would go unnoticed. The calculated-field export on MySQL is one such test: it builds its statement by hand and skips the dialog. I want the modal import dialog's log test and the calculated-field export test to run through the real dialogs on both the default database and MySQL. The export test should also check that a WHERE filter typed in the dialog limits the rows written.

Today the small helpers at the top of the dialog tests (exportDialog, importDialog, shownImportDialog, insideImportDialog, openAndMap) all take a CsvProject&. That ties every dialog test to the default-database fixture. The MySQL fixture, MySqlCsvProject, is declared in an anonymous namespace inside the MySQL CSV test file and derives from ProjectFolder. So the dialog tests cannot reach it. In that file the calculated-field check calls CsvExportStatement and ExportQueryToCsv directly with "amount > 1" as the filter. The dialog's own path for building the select on MySQL, where a quoted calculated name would be an unknown column, is never exercised.

What the helpers actually use is narrow: startup to reach the main window's fixed windows, dir, answer, boxes, write, exec and the static read. I want a common base that both fixtures share. The helpers will take that base, and the MySQL fixture will move out of its test file into the shared fixture header so both test files can build it. Once it has moved, the MySQL file loses its private copy and the includes only that copy needed (OptionsKestro, Settings, MySqlTestServer). Its batch test opened a second connection through p.db.connect() to confirm commits, so the fixture should offer that as a committedRows helper rather than exposing db.

I considered typed or value-parameterised gtest suites, but the two fixtures are constructed differently. CsvProject takes an empty first argument and then the tables; the MySQL one takes only the tables. Plain functions in an anonymous namespace taking the base reference, called from two thin TEST bodies (CsvDialogs and CsvDialogsMySql), need no extra machinery. The shared tables text for the orders table with its calculated total_with_tax becomes a namespace constant so both variants read the same definition. The MySQL suite gets its own name so it can be filtered out where no server is available.

For the export test I insert a second order with amount 0.5 and type "amount > 1" into edWhere. The expected file stays the single row 13,15.6 with a header, and the box still says "Records exported: 1". That pins both the calculated value under its plain name and that the dialog's filter reaches the query on each backend. Without the extra row the filter would be untested. exec on the base must go to whichever connection the started project uses, and that still needs a look for the MySQL case, since the old test called MySQLConnection->execute directly.

The import-log test writes a file with a good line, a line with refused qty and price values, and a short line. It expects the summary and the progress window to behave the same way on both backends. MySQL's handling of "abc" and "12.3x" depends on how the import converts values before they reach the server. If the counts diverge there, that is a real difference worth seeing rather than papering over. The test still ends by checking that the dialog closed.

Beyond renaming CsvProject::read to the base's read at every call site, the other dialog tests can keep constructing CsvProject directly, because a derived fixture binds to the base reference. The ported tests are the first to cover MySQL through the dialogs. Other dialog tests could follow the same pattern later if they prove backend-sensitive.